The canvas header is longer and wordier than it needs to be. It publishes a one-byte header-size limit that only the canvas implementation uses. Its point and size structs take several lines each, and its comments say the same things more than once. Files that use the canvas also include the map format header separately. I want a shorter header that is just as clear, keeps that limit private to the implementation, and brings in the format definitions its users need alongside it. None of the canvas functions, structs or constants users see should change.

Right now the header opens with a two-part comment about the canvas and about reading and writing maps. It defines canvas_side as 1024 and also max_header_size_value as 255. It spells out CanvasPoint and CanvasSize one member per line. Each of init_canvas, read_map, check_result_size and write_map carries its own comment, and three of them repeat "Returns 0, or 1 after writing a message". The only user of max_header_size_value I know of is the static_assert in the canvas source, which checks that a writable result fits on the canvas. That makes it an implementation detail, not interface.

I'll move max_header_size_value into the source file, just above the static_assert, so the check still holds. I'll write each struct on one line with the same members in the same order, so nothing about their layout changes. The opening comment shrinks to one paragraph. The shared return convention is stated once, ahead of the last three functions. The declarations, canvas_side, and the extern canvas, cursor and totals stay exactly as they are.

I'll have the header include cstddef and map_format.h, so the canvas source and another file that includes map_canvas.h can drop their own includes of map_format.h. I considered keeping the limit in the header next to canvas_side, but that leaves a constant that no caller should rely on in the public interface. Before moving it, I still need to check that no other file refers to max_header_size_value; if one does, it breaks. I also need to check that every place that relied on the removed includes still gets cell_bytes, MapHeader and std::size_t through the header.

The same round tidies the source too: strdup replaces the private copy helper, and canvas_cell indexes by cell. Those should give identical addresses and identical kept names. A test should confirm that the project builds with the trimmed includes. It should also check that a horizontal and a vertical join produce byte-identical output to before, that a result too big for the header is still refused before any output is opened, and that a cell-size mismatch still warns and keeps the first input's name as the source.